Some of the kit's texts come out on screen with missing-glyph boxes. An example is "📱 Tips for Successful Scan" on the chip failure screen. The UI's fonts have no face for emoji, so those characters are drawn as gray boxes instead of the intended colour pictures. Emoji should fall back to a colour face and appear in colour. Every entry in the kit's English string table should render with a real glyph for each character, in both regular and bold system fonts, so the problem is caught before it ships again.

Today the FontLibrary builds its private font config from the system font files plus the host bundle's font folder. The system face is Lato, which has no emoji. Pango therefore has nothing to fall back to for characters like U+1F4F1 and draws them as unknown-glyph boxes. The fix is to add a colour emoji face to the sources. The path where fonts-noto-color-emoji installs NotoColorEmoji.ttf goes in the defaults next to the Lato folder, and the FontLibrary adds it to the sources ahead of the host fonts. I could ask each host bundle to ship its own emoji font, but that would leave the kit's own strings at the mercy of every host. A single system fallback fixes it everywhere.

To check this without comparing pixels for every string, I want a measurer-level query: how many characters of a text in a given font have no glyph in any face. Pango reports this through pango_layout_get_unknown_glyphs_count. So I run the same Measurer that measureText uses, under the pango mutex, and read that count from the layout. It has to work for a custom family that doesn't exist too, because that still falls back through the same config. A private-use character like U+E000 should still count as 1, which proves the query isn't blind.

For this components test, I read en.lproj/Localizable.strings from the kit bundle and parse each key/value line with a regex that tolerates escaped quotes. I resolve each key through localizedString, so escapes are handled the way the app sees them, and check the result at 17pt regular and bold. The test should collect every failing text so a single run lists them all. It should also assert that more than 50 entries were checked, so a broken parse or a moved file can't pass silently.